When a parameter file has a value with "//" inside it, such as the path /data//maps/a.bin, the parser silently reads only the text before the "//" and treats the rest as a comment. A path setting then points at the wrong file, and nothing says why. Files that are read today should keep reading the same way. The parser should log a warning that names the key, the value as written and the value as actually read. Ordinary comments must stay silent.

Today `ParameterFileParser::parse` splits a line into tokens and stops the values at the first comment token. A `last` of 1 means a tag glued straight to a comment, and that line is skipped. Tokens before `last` become the `Parameter`. Whatever comes from "//" onwards is dropped without a word, even when it sits in the middle of a word like "b//c". I don't want to change what gets parsed. "1// comment" and "1 //comment" are ordinary comments that people write, and telling them apart from a real path would mean guessing, which could change how existing files read. So the parse stays as it is and only a warning is added.

The check looks in the raw `line` for the first "//" (`commentStr[0]`). It warns only when that marker has a non-delimiter character on both sides. A marker at position 0 or at the very end of the line is skipped. For the written value, I join the last value that was kept with the text from the marker up to the next delimiter in `DELIMITERS`. I call the check only when the comment directly follows the values, that is when `last + 1 == tokens.size()`. It runs after the `last == 1` early continue, so "KEY//x 1" defines nothing and stays silent. I still need to confirm how the tokenizer and the `last` loop handle a line like "KEY 1 # a//b", so that a "//" inside a '#' comment never triggers the warning.

The test should cover "/data//maps/a.bin" and "a b//c d", checking both the values that were kept and the exact warning text under the parser's log tag. It should also cover the quiet cases: spaced and one-sided "//" comments, "//" after '#', and a tag glued to a comment. On a related note, the DPF read-map key should warn about extra values, since a path with a blank in it comes through as two values.